The kt22ctl test for how a port is opened covers only single-station commands. It checks the system-console warning and the refusal of a port held by another program, but a scan of station addresses (`scan --stations`) is not checked. Scan should behave the same way, warning before it sends requests to a console and refusing a held port with the holder named, and the test should prove it.

Today onlyTheUsersLines runs `--port COM12 ... get id` against a device that is a system console. It checks for the "is a system console" warning and that one line reaches the console log. It then runs `--port COM13 ... get id` against a held port and expects exit code 2, a single error line containing "busy: held by another program", and nothing in held's log. Scan probably opens its port through its own path, so nothing yet shows that it keeps these guarantees. The check belongs in the same test, reusing the same console and held fixtures, rather than in a new test with its own setup.

After the first `get id` on COM12, I run `scan --stations 1` there. It must exit 0 and print the warning. The console log count must rise from 1 to 2, which confirms the scan's request actually reached the console. After the held-port `get id`, I run `scan --stations 1-3` on COM13. I use a range there so that a scan over several stations still fails once, with one error line and exit code 2, and leaves held's log empty.